A "text note" link in reader mode does not show the note today. It only reports that the "nota di testo" tool is not available yet. The wanted outcome is a note that pops up over the page at the click position. While the note is open, the node's windows should stay inert, and they should come back once it closes.

Right now frmBuilder implements INwViewerHost. Its CloseNoteEditor comes from the interface's empty default, so this class does nothing when asked to close the note. Nothing on the builder side owns a note widget. NwNodeDisplay::ShowTextNote asks the host for one through a new TextNote() hook. That hook defaults to nullptr, so frmBuilder has to supply a real XeTextNote. I create it lazily on the first call and parent it to mContainer rather than to frmBuilder itself. The page container goes into the reader window along with the page, so the note follows it there. I keep it in an mNote member so later calls reuse the same widget. That matters because NwNodeDisplay connects to Closed only when the note pointer changes.

CloseNoteEditor then just forwards to CloseNote when a note exists. Before any note has been shown it does nothing. The header needs the forward declaration, the two overrides, and the member. A test should check a few things: repeated TextNote() calls return the same object, its parent is the container, and CloseNoteEditor with no note does nothing. It should also check that closing the note re-enables the node's viewers.